Today the program reads translations only from a single "labels.txt" in the application folder. That means one language for everyone on the machine, whatever locale a user runs in. A German user and a French user sharing an installation cannot each see their own language, and shipping several translations is not possible.

The program should choose the translation from the locale of the run, following the usual LANGUAGE, LC_ALL, LC_MESSAGES and LANG rules. A region-specific language should fall back to the language alone, and the final fallback is English. An administrator's "labels.txt" should still win for every user of the machine.

Right now LoadLanguageInto builds a single path, languageFolder plus "/" plus kLanguageFileName, and reads it if IsFileNotFolder says it is a file. Otherwise the label table stays empty. Nothing looks at the environment, so every user gets whatever "labels.txt" contains. Translations can only be shipped by swapping that one file, and two people on the same machine cannot see different languages.

I keep "labels.txt" as a machine-wide override because an administrator may depend on it. When it is missing, I look for "labels-<language>.txt" in the same folder. The language list comes from the environment in gettext style. Messages follow the first non-empty one of LC_ALL, LC_MESSAGES and LANG. LANGUAGE is a colon-separated list that is placed ahead of that locale. If the locale is "C" or "POSIX", in any encoding, the user means English and LANGUAGE is ignored. LANGUAGE is also ignored when no locale is set at all, as gettext does. I drop encodings and modifiers, so "de_AT.UTF-8@euro" becomes "de_AT". A region-specific entry is followed by its bare language, duplicates are skipped, and "en" is added last unless it is already in the list. With that ordering, a missing French file falls through to "labels-en.txt".

I split the work into parts I can test. LocaleLanguages takes a function that returns an optional value for a variable name, so tests can feed it a map instead of mutating the real environment. A second overload reads getenv. LanguageFileIn takes a folder and a language list and returns the chosen path, or an empty string. I also remember the path that was actually read in LanguageState under the mutex and expose it as LoadedLanguageFile. Tests and diagnostics can then tell which file won without inferring it from the translated texts.

The locale strings end up inside a file name, so LanguageOf accepts only letters, digits and "_". Anything else makes the entry empty, and AddLanguage skips empty entries. A value like "../../etc/x" then yields nothing, and a bad entry inside LANGUAGE drops only that entry. An empty LC_ALL counts as unset, as the locale rules say. An empty LANGUAGE is walked by the `start <= size` loop, produces one empty entry and is skipped. Checking for "C" or "POSIX" again inside the final loop also drops those names when they appear in LANGUAGE. Whether isalnum should depend on the process locale is something I accept, because this runs before any setlocale matters much here.

Other code has to follow. The header comment and the doc comment for LoadLanguage need rewriting to describe the new lookup. The dialog test helper DialogUser probably has to pin the locale explicitly now. Otherwise the developer's own LANG would decide which labels file the dialog tests see. Setting LC_ALL to "C.UTF-8" for English, or "<lang>.UTF-8" otherwise, and unsetting the rest makes that deterministic. The session-environment code that copies variables from a user's graphical processes probably needs a look to make sure LANGUAGE and LC_MESSAGES are carried over, not only LANG.

The tests should pin down the precedence order and that empty values count as unset. They should check that LANGUAGE is prepended with each entry's bare language and no repeats, and that the C and POSIX locales, or no locale at all, give only "en". They should confirm that unsafe names are rejected. A folder-level test should check that "labels-de.txt" is chosen for "de_AT.UTF-8" and for "de", that French and C both fall back to "labels-en.txt", that LoadedLanguageFile reports the matching path, and that "labels.txt" wins when present.